The control server tests have two cases for the same concern. One checks that an idle client with half a request sent does not hold up another. The other checks that many silent clients cannot lock out a late one. Each case starts its own server, so the suite is slower and repeats itself. The wanted outcome is one test that covers both idle-client situations.

Today AnIdleClientDoesNotHoldUpAnother starts a server with Serving(). It connects one client that sends "half a requ" with no newline, then checks that a second client's "x\n" is echoed within five seconds. SilentClientsCannotLockOutAnotherAndTheHandlerSeesThePeer builds its own ControlServer and connects a batch of silent clients. A late client then sends "x\n", and the test checks that it is served. That test is a superset of the first one, except that none of its silent clients has sent a partial line. The partial-line case matters because the server probably has to buffer an unterminated request without blocking on it.

I am merging the two tests instead of keeping both. I delete the small test. In the larger one, after the silent clients connect, I make the last of them send "half a requ" and assert that the send succeeds. The late client then checks both claims at once: an idle peer with a dangling half line holds up no one, and too many idle peers still leave room. I put a one-line comment above the test so the partial-line coverage stays visible. The late client's existing expectations stay as they are, so the handler still has to see the peer and answer.